The connect-error mapping in the POSIX socket code puts each case label on one line and its return on the next. That does not match the formatting the rest of the project is moving to. It should read as the Winsock mapping will, with short single-statement cases kept on one line, so the two stay easy to compare side by side.

ResultOfErrno maps errno values from a failed connect to ConnectResult. ECONNREFUSED gives kRefused. ENETUNREACH, EHOSTUNREACH, EHOSTDOWN, ENETDOWN and EADDRNOTAVAIL fall through to kUnreachable. ETIMEDOUT gives kTimedOut, and anything else gives kFailed. The logic is correct. Only the layout differs from the Winsock ResultOfError, which is being reformatted at the same time along with the fake socket's comments and wrapped expressions. This probably means a formatter setting now allows short case labels on a single line, and I want this file to match that output rather than be reformatted back on the next run.

I keep the fall-through group exactly as it is. Only EADDRNOTAVAIL takes the return on its line, so no case changes its result. Nothing here changes behaviour, so no new test is needed. The existing connect-result tests should still pass unchanged. It is still worth checking that the formatter configuration agrees, so this file is not flagged later.